On Windows, passing a serial port by its Windows name to --port, as "COM5" or "\\.\COM5", does not work. Today the parser takes a number, a Unix device path such as /dev/ttyUSB0, or a tcp:// or rfc2217:// address. Windows users should be able to name the COM port they see in Device Manager and have it resolve to the matching port.

PortAddress::parse trims the text. A leading slash goes to fromDevicePath, and a tcp:// or rfc2217:// prefix goes to the network path. Everything else probably falls through to number parsing or fails. On Windows a port is a system name, not a file, so "COM5" matches none of these. The help text for the Windows build is meant to promise "5 is COM5", so I want a COM name to become the same address as its number. In a Windows-only branch that runs before the other checks, I strip an optional "\\.\" prefix and require a case-insensitive "COM" followed by at least one character. I accept the name only if every remaining character is an ASCII digit, then hand those digits to the existing portNumber and return fromNumber. I check the digits myself so that names like "COMx" or "COM5a" fall through to the normal parsing rather than being half-read.

I need to include algorithm and optional. The port listing on Windows is probably built from the registry's COM names, so it should round-trip with this parser. Tests should cover "COM5", "com5", "\\.\COM12" and surrounding whitespace, each giving the same address as the plain number. They should also check that "COM" alone and "COM5x" are not treated as COM names.